On desktops that do not blend windows, the splash screen appears as a 360×184 rectangle with an opaque area around the rounded panel, not as the panel alone. The splash should take the shape of its rounded background panel so that only the panel is visible everywhere.

TSplashForm currently depends on Qt::WA_TranslucentBackground to hide the margin around the 320×144 "Root" panel placed at (20,20). That only works when a compositor blends windows. Without one, the margin and the panel's rounded corners come out opaque. I'll drop the attribute and give the window a mask instead. I'll build a QPainterPath holding a rounded rect over the background's geometry with radius 8, turn it into a fill polygon, and pass it to setMask. Then the window itself has the panel's shape whether or not anything blends it. The mask is polygon-based and has no antialiasing, so the corners will be slightly jagged. That's acceptable for a splash screen. The drop shadow effect that is included probably gets clipped by the mask, which still needs a look.

The existing splash test should check the mask directly. The panel centre (60,40) must be inside it, the margin point (5,5) outside, and (21,21), just inside the panel's bounding box, outside because of the rounded corner.